Every per-pixel loop in the fixed kernels is handed to the pool the same way, whatever its size or cost. Small images pay for threading they don't need, and heavier kernels are cut the same as light ones. Loops should be sized by their work: small ones stay on the calling thread, and larger ones are split into pieces that are worth handing out.

Today run_loop zips the output with the bands and calls parallel::par_for_each with the PixelLoop and the watch. That path cuts the zip in halves down to single elements, whatever the kernel does per pixel. The parallel layer now takes a LoopCost that tells how much one element costs, in units of one normalized-difference pixel. So each fixed kernel needs to report its cost. I give it as a compile-time function of the Pixel type: EnhancedVegetationIndex is rated at 2, because it does more arithmetic per pixel, and every other pixel type is rated at 1. Those are rough weights and not measured ones. That is fine, because they only shift the thresholds where the loop stops running inline and where pieces stop being cut.

The register-program path gets its own cost, worked out from its steps. That leaves only this file to update for the new par_for_each overload, which takes the cost between the function and the watch. The tests for the sizing should check that every position is visited exactly once. They should also check that no piece falls below the grain, and that a small loop runs on the calling thread.